Scripts that drive our embedded HTML document get text that does not match what the page shows. innerText hands back node text as stored, not as it reads. A link is found only when its stored text matches exactly, so padding around the link text makes it unfindable. Text ranges count offsets by the same stored text. Asking twice for the same element, such as the body, gives two different objects, so scripts cannot compare elements by pointer. Text, link lookup and ranges should all follow the page's reading, and a node should map to one element object for as long as anyone holds it.

Today FindLink walks the tree and compares tree::PageTextOf of each anchor against the requested text exactly. The element's innerText uses the same helper. RelocateRanges, when it falls back to the end of the body, places the point at tree::TextLength of the last text node. So every consumer works in stored characters, while a reader sees text with its white space settled. The edges of a link and offsets inside a range drift from what the script expects. ElementFor builds a fresh HtmlElement on every call, which breaks any comparison of elements by identity.

I want a single notion of how page text reads, held by the document. Static reads of one node, for innerText and link lookup, can use it directly. Ranges need more: a layout of the body's text that maps text nodes to units and can tell whether a node is still part of the page. Building that on every range operation would be wasteful. Giving each range its own copy is worse, because the layout keeps its marks in the text nodes' _private slots, and two layouts would fight over one slot. So the document owns one layout, keyed by its root. Layout(root) hands back the cached one or builds it, and MakeLayout drops the old one before building, so the old marks are cleared first. When the last range is removed the layout goes too, which keeps pages without ranges free of the cost.

Keeping the layout current is the delicate part. RelocateRanges becomes ContentReplaced, which also takes text_before, the page-text node before the changed spot, so the layout can reread from there on. A null text_before means the whole body changed, for instance when the element is the body itself. If the layout's root is no longer the body, I drop it rather than patch it. Retire must tell the layout to forget everything under the unlinked node, so that Canonicalize sees those nodes as gone. Once the layout is updated, ContentReplaced returns early when there are no ranges, and otherwise places the fallback end point using the layout's Units instead of the raw length. The destructor must reset the layout before freeing the xmlDoc, since its marks live inside those nodes.

For element identity I use the element node's own _private slot. Text nodes hold their reading there, but element nodes are free, so the two uses do not collide. ElementFor returns the stored object if one exists and otherwise stores the new one. The slot holds a raw pointer, so HtmlElement has to call ElementGone when it is destroyed, or a later lookup would hand out a dead object. That call still needs checking in the element's destructor.

For FindLink I read the anchor with the layout's static reader and trim plain spaces at both ends before comparing. An anchor that reads as nothing but spaces becomes an empty view, not an out-of-range substring. HtmlElement's ReplaceWith computes text_before, and the range code moves to Units and Knows. Those pieces belong to the same effort.

Tests should pin down several things. innerText should return the read text for markup with runs of white space. FindLink should find an anchor whose text is padded with spaces and should honour the n-th match. Two get_body calls should yield the same pointer, and a fresh object should appear after the old one is released. A range should survive innerHTML replacement before it, inside it and covering the body, with its end points landing where the comment promises. Removing the last range and then adding a new one should work, and destroying the document while ranges are alive should not crash.